When the trick input is held but the bike's trick list has nothing at the current index, for example with an empty list and a player bound directly through SetTrick, simulating the bike drops the bound trick player instead of doing nothing. Pressing the trick button with no listed trick should leave the bike unchanged, with the player still bound and idle, and only a listed trick at the current index should ever start.

Today, in the airborne branch of CSceneToyMotorbike::Simulate, the check only asks for m_InputTrick1, a bound m_TrickPlayer and that it is not playing. It then calls SetTrick with the trick at m_CurrentTrickIndex, or with nullptr when the index is not below m_TricksKeys.GetCount(). Binding nullptr drops the player. The code goes straight on to call m_TrickPlayer->GetBaseCmd(), so in that case it probably dereferences a null player as well. A player bound outside the list is therefore lost, or worse, as soon as the input is pressed.

I'll look up the listed trick before the condition and add it as one more requirement, so a missing entry means nothing starts and SetTrick is never called with nullptr. A null check on m_TrickPlayer after SetTrick would stop the crash, but it would still throw away the bound player, which is the real complaint. The existing test, TrickStartsOnlyWithATrickAtTheCurrentIndex, should first pin the unlisted case. I move the zone setup, the point dynamic type and m_InputTrick1 ahead of any AddTrick so the list is empty. Then I bind a trick directly, simulate once, and check that the player is still non-null and IsTrickPlaying is false. After that the test carries on with the listed tricks, where index 1 starts playing as before.